The main window's file commands are not robust enough. Compaction builds its copy at one fixed name in the writable folder. It can collide with a working file of that name, it loses the file's permissions, and it can drop rows another connection is writing. The file name box can be edited, so compaction or the exit backup may act on a file other than the open one. A damaged file can overwrite a good backup. Settings that fail to save go unreported. Save As can overwrite the template when the path is written differently. Each of these should be caught and covered by tests.

Today the compaction tests revolve around `paths::compactPath()`, a single CompactFileName.idb in the writable folder. The success test plants a stale file there and checks it is gone afterwards. The failure test makes compaction fail by creating a folder at that path. A fixed shared target has problems. A user's working file could itself carry that name. A rename from another folder need not land on the same filesystem. The compacted copy also comes out with default permissions rather than the file's own. I want the compacted copy made beside the working file under a hidden, unique name, so the tests have to stop referring to `compactPath()`.

For the success case, a stale leftover now looks like `.work.idb.compact-Ab12Cd` next to the file. After compaction it must be gone, and nothing matching `.work.idb*` may remain. To force a failure I can no longer squat on a fixed path. Instead I open a copy whose name is 240 'n's plus ".idb". Adding a hidden prefix and suffix to that should push the temporary name past what the filesystem allows. The user still gets "データベースに接続してるユーザーがいます。", and the long-named file's digest must not change. A separate test opens a working file named CompactFileName.idb with owner-only permissions. It checks that compaction keeps five rows, keeps the mode bits equal to owner read/write, and leaves no hidden files beside it.

A concurrent writer matters too. I open a second QSQLITE connection on the same file, run BEGIN IMMEDIATE and an insert, and call `Command22_Click` while that transaction is still open. Compaction must give up with the "users connected" message and disconnect, rather than replace the file from under the writer. After the other side commits, the file must hold two rows and nothing hidden may be left over.

The file name box is the other weak spot. If the user can type in it, or it shows something else, the handlers may read the path from it. `Form_Load` is being changed to make it read-only. The test types into it and expects the text unchanged. It then forces `setText(other)` and checks three things: compaction reports the open file's old size in Label5, `db::openPath()` stays the work file, and the exit backup contains the work file's one row while `other` keeps its digest. For Save As, `isTemplatePath` and the same-file check must compare normalized paths. The test therefore tries the plain template path, a "./" spelling, a "../prog/" spelling and a symlink. Each must give "ファイル名が不正です。" and leave the template untouched. The open file written with "/./" must also be refused.

At exit, the backup currently succeeds if the copy succeeds, even when the source is damaged beyond what `isUsableDatabase` catches. To test this I fill a database with 3000 long-named rows. Then I read the page size from header bytes 16–17, where 1 means 65536, and overwrite the second half of the pages with 0xA5. The header and schema stay readable, so the start-up probe passes, but an integrity check should fail. Unload must report the backup failure and leave the old backup's digest intact.

Settings failures were silent because `SaveSetting` returned nothing. It now returns a bool and a failure count is kept, so the test can put a directory where the ini file belongs. It first checks that `SaveSetting` returns false. It then expects the backup-failure message at unload, but still a backup with the row, since the settings failure should not cost the user the backup. Finally it removes the directory and checks that writing works again, so later tests are not affected.